The device description on the application's advanced-settings page is in English. It also repeats the port, friendly name and description, which the page already shows itself. The rest of that page is in Russian, so the description should be in Russian too. It should keep only what the page does not already show: the bus, what is wired up, and the device state.

Right now DescribeDevice returns English pairs for Port, Friendly name, Description, Enumerator, Wiring and State. WiringSummary and StateText build English text. The page already displays the friendly name and the description, so those two entries and the port are duplicates. I will reduce the list to three pairs: Шина (from SPDRP_ENUMERATOR_NAME), Подключено (the wiring summary) and Состояние (the state). I'll add a comment saying the page shows the name and description itself, so nobody adds them back. Changing the labels alone would leave mixed-language values, so every fragment in WiringSummary and StateText, including "ничего не подключено" and the error text, gets translated as well.

The header comment for DescribeDevice also needs to say the pairs are in Russian and which fields are left out. The existing snapshot test checks that the first pair is Port/COM3 and the last is State/"pulled out". It should now pin the first pair to Шина/ACPI and the last to Состояние/отключён, so both the new order and the translated pulled-out state are covered.